Libraries holding many currencies are refused because the file-size limit is too small. A currency with its flag takes about 2 KB, so the limit caps a library at a few thousand entries. It should allow tens of thousands while still refusing absurdly large files unread.

Today `ResourceLibrary::kMaxFileSize` is 16 MB, and a larger file is refused before any of it is read. At roughly 2 KB per currency with its flag, that stops a library at around eight thousand currencies. Large libraries are a real use, so the limit is wrong, not the data. I keep the refuse-unread guard rather than dropping it, because reading an arbitrary file fully into memory is what it prevents. I raise it to 256 MB, which leaves room for tens of thousands of currencies. A reply keeps its own smaller cap, and I state that in the comment so nobody confuses the two limits.

First-start copying also has to honour this limit. `FirstStart`'s `readAll` should go through the capped reader with `ResourceLibrary::kMaxFileSize` so it accepts any file the library accepts. In `refresh`, a target that is missing, unreadable, not a regular file or over the limit should be treated as different and replaced. Tests should pin down that a file just over the limit is refused unread while a file at or under it loads, and that `refresh` replaces an unreadable target. Building a quarter-gigabyte fixture is heavy, so the boundary check is probably best driven through the reader with a smaller limit.